Several parts of the program, such as the live board and the line-up window's copy of the last series heat, need to hear every finished heat before it is stored. Today each one does this by wrapping the result handler that came before it. The order they run in depends on the order of the wiring calls. A listener that throws, like the line-up's, can keep the heat from being stored at all. Wiring a part twice stacks a second copy. I want each of these listeners to hear every heat in a fixed order, ahead of the storing. A failing listener must not cost the others or the storing anything.

Right now `tafelAnbindung` and `TorvexVerdrahten` each copy the current `ErgebnisAbnehmer` into a lambda, do their own work, then call the copy. The board's wrapper runs `TafelLaufErgebnisMerken` inside `sicher`. It calls the saved handler without checking it. The line-up wrapper sets `letzterLauf()` for series heats that end with `ErgebnisAnlass::Laufende`. It has no guard around that work, and it only calls the saved handler if one is set. So a throw in the line-up wrapper skips everything further down the chain, which includes the actual storing. The chain also grows every time the wiring runs again, and there is no way to take one listener out.

Instead of tidying up each wrapper, I want a named list of listeners kept next to `LaufErgebnisÜbergeben`. It calls each listener, wrapped in `sicher` with its name, in the order they were registered, and then calls `ErgebnisAbnehmer`. `ErgebnisAbnehmer` stays the single storing hook. Registering a name again first removes the old entry and then appends the new one at the end. Repeated wiring therefore replaces a listener instead of doubling it, and the other listeners keep their relative order. Unregistering by name lets tests clean up. The board and line-up code then each register one plain lambda and no longer need to know about each other. While I'm in the wiring I'll also give the three identical evaluation-opening lambdas one shared local.

A test should pin down several things. Listeners fire in registration order, and a listener re-registered under the same name moves to the end. One that throws does not stop the later ones. They all run before the storing sees the heat, and the storing still gets exactly one result. After unregistering, no listener hears the next heat, but storing continues.